The data menu in the main window cannot offer the check-in and meter-reading batches, because the application object has no way to receive the office's per-row rules and pass them on to the window. The window and the command-line import should run batches against the same rules.

Today CDormApp takes only the picture duration, with 2000 as a bare default, and createMainWindow builds CDormDlg from the connection alone. The dialog is gaining setBatchOperations, and main now builds an ops::BatchOperations for the import command. The app needs to carry those operations from main to the window. I'll give the constructor a second, defaulted ops::BatchOperations parameter and store it in m_batchOperations. I'll move it in, and hand it to the window right after creating it. I prefer that to having the dialog find the rules itself, because the rules then live in one place in main and both paths share them. Tests can still build the app with a short picture time and no operations.

Because main has to pass operations while keeping the usual picture time, the 2000 becomes a public kPictureMilliseconds constant. That way main can name it instead of repeating the number. With empty operations, which main supplies for now, the menu probably should not offer either batch; the dialog code still needs a look. A test should check that operations given to CDormApp reach the main window. It should also check that an empty set leaves the batch entries unavailable.